On systems where seccomp filters cannot be installed, every case of the hdiutil write-failure test is skipped, including cases that never install a filter. Those cases lose coverage for no reason. Only the cases that actually depend on a filter, those running without unnamed files or with failing flushes, should be skipped there. Separately, the rename-tracing filter gives a reserved, syscall-style name to a local constant on architectures that lack the old rename call, and it should not. The comment on the helper that stops the tool at its rename is also unclear about when the rename actually happens.

KeepsTheOldImageAndLeavesNoTemporaryFile starts by calling CanDenyUnnamedFiles() and skips with "no seccomp filters" whenever it returns false, whatever the parameter is. Only the options without_unnamed_files and failing_flushes need a filter installed. The other WriteFailureCase entries probably provoke their failure some other way, for example by stopping at the rename. So I compute whether the case is filtered from those two options and skip only when it is filtered and filters are unavailable. Checking the options directly keeps the condition next to the one thing that needs it. I prefer that to a new per-case flag that could drift from the options. If a later option also needs seccomp, it has to be added to this condition, which is worth remembering.

In TraceRenames, when __NR_rename is not defined (architectures with only renameat and renameat2), the code declares a local constexpr named __NR_rename. That name is reserved, and it imitates a kernel macro, which is misleading. I introduce a neutral constant, OldestRename, set to __NR_rename where it exists and to __NR_renameat otherwise, and use it in the third jump. On the fallback path renameat is compared twice. That is harmless, because the earlier jump already catches it and the jump offsets stay the same. The filter still traces all three calls and allows everything else.

The comment on RunStoppingAtRename reads as if at_rename runs after the rename, which is backwards. I'm rewording it to say the tool is stopped as it calls rename, at_rename runs there, and the rename proceeds afterwards. The comment in Commit about the blocked cleanup signal is being clarified in the same spirit. A test should pin down that the unfiltered cases run and pass where seccomp is missing. On tracing-capable systems the rename-stopping cases should still stop on each architecture's rename variant.